When date.lst ends partway through a four-line record, the last-clean reader quietly falls back to an earlier complete record. The form then shows stale last-clean figures. A file that ends inside a record should count as no record, so the form says no clean was done.

Today read_last_clean takes the last block of four lines from the tolerant line read and accepts it whenever that block has four lines. With six lines, that gives back the first record. A reader of four-line records would instead fail when it reaches the cut-short second record, so the captions would show "No Full Clean Done". The fallback hides a broken trailing record behind old data.

The fix is to reject the file when it is empty or its line count is not a multiple of four, and only then take the last block. I keep last_block rather than scanning by hand because the count check alone gives the needed rule. The header comment needs rewording to say this. The reader test should pin down three cases: eight lines give the second record, six lines give nothing, and the Form1 load test uses one whole record followed by a partial one. The splash start-option reader is moving to the same rule, so a short final group also means false there.